The decoded-audio cache has three problems. A source file replaced by another of the same size and modification time, such as an uncompressed take re-rendered at a different level, still maps to the old decoded copy, so stale audio plays. The cache folder also grows without limit and ignores how little disk space is left. Leftover temporaries from killed decodes are cleared by age, which can catch one that a slow decode is still writing. The cache should tell replaced files apart, stay within a size limit, and clean up only files nobody is using.

Today `cacheFileName` takes the absolute source path, its byte size and its modification time in nanoseconds. It hashes the path and the mtime with `fnv1a` and builds the base name, the size and that hash into the name. If a file is swapped for another with the same size and the same mtime, which is easy to get with fixed-size PCM or a tool that keeps timestamps, the name does not change and the old copy is reused. I'll replace the loose size and mtime arguments with a `SourceIdentity` that also carries device, inode and the change time. `SourceIdentity::of(struct stat)` builds it so callers don't do the nanosecond sums themselves. The mtime, device, inode and ctime go into the hash key with the path, and the size stays readable in the name. A replaced file almost always gets a new inode, and its ctime moves even when its mtime is set back.

The temporary handling is the other weak spot. `createTemporaryFile` calls `platform::removeStaleTemporaryFiles` with an age-based idea of stale and then uses `mkstemps`. Age is the wrong test: a long decode may still be writing a file that counts as old. I'd rather decide by whether anyone holds the file. Readers take a shared `flock` through a new `hold`. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, then `fstat`s the open descriptor. It unlinks only if the device and inode still match what `fstatat` saw during the scan. That stops us removing a file that was swapped in between the scan and the unlink. Creating the temporary probably moves to a separate decoded-copy file type on the loader side, so `createTemporaryFile` goes away here. `isTemporaryName` becomes a public `PcmCache` member so that code can share the naming rule.

For size I add `trim(folder, limitBytes)`. It scans with `opendir`/`readdir` and skips dot files, anything not ending in `.wav`, non-regular files and anything not owned by `geteuid()`. Temporaries found during the scan are removed only if nobody holds them. The remaining copies are sorted oldest first by mtime and removed until the total is at or below the limit. A copy that is held stays, and its bytes still count. So `hold` calls `futimens(fd, nullptr)` to make mtime mean "last used". That turns the trim into least-recently-used rather than least-recently-decoded. `hold` also refuses a file with `st_nlink == 0` or one that isn't regular, so we never keep a copy that trim already unlinked.

`freeBytes` wraps `statvfs` (`f_bavail * f_frsize`) and returns -1 on failure so callers can fall back to the plain limit. The loader probably wants to cap kept copies at a fraction of the free space and to refuse a decode when there is no room. That policy belongs in the loader, not here.

Edge cases: names shorter than four characters must not be sliced. The temporary check runs first, because temporaries start with a dot and would otherwise be skipped. `removeUnheld` has to fail quietly on open, lock or stat errors. The total is reduced only when the unlink succeeds, so a held file doesn't make the loop think it freed space.

Call sites of the old `cacheFileName` signature, including the existing loader test, need updating to `SourceIdentity`. The test helper `AgedFiles` probably isn't needed any more. Tests should pin down several things. Names differ when only the inode or ctime differs. `trim` removes the oldest copies first down to the limit. It spares a held copy and a temporary under lock but removes an unheld temporary. It leaves non-`.wav` and dot files alone. A same-size, same-mtime replacement is decoded afresh end to end.